Moving a domain list leaves the source in a broken state. It still reports its old size, and a lookup on it can touch storage it no longer owns. A moved-from list should be empty and safely usable, so callers can query or reuse it.

FixedKeySet relies on the implicitly generated move operations. The owning members tags_ and slots_ (probably unique_ptr arrays) hand over their storage. The plain counters capacity_ and size_ are simply copied, though. The source therefore ends up with null arrays but a nonzero capacity and size. Anything that probes by capacity_ or trusts size_ then reads through a null pointer or reports a stale count, and the domain list's Len and Has inherit that.

I'll write the move constructor and move assignment by hand. Each moves the two arrays and uses std::exchange to zero the counters on the source. That puts the source back in the same state as a default-constructed set. Declaring a move constructor removes the implicit default constructor, so I have to default it explicitly. Both operations are noexcept, which keeps moves cheap in containers. In move assignment, the target's old storage is released when the arrays are replaced. I still need to check that lookup and insert cope with capacity_ of zero, which a fresh set already requires.

The test should fill the list past several growth steps and call shrink_to_fit, then move it. It should check that the source has Len zero and that Has returns false. It should also check that every name survives in the destination and that near-miss names stay absent.